When the battery indicator starts on a non-X11 session before any StatusNotifierItem host is up, Qt's tray check can settle on "no tray" for the rest of the process. The icon then never appears after a host arrives. The indicator should ask Qt only once a host is present, or on X11.

Today checkForSysTray, createTrayIcon and showBalloon each call QSystemTrayIcon::isSystemTrayAvailable directly. The header already carries trayRetries and a trayTimer, so the indicator polls for a tray and falls back to showFallbackWindow. The trouble is that Qt settles at its first look whether its icons go to a StatusNotifierItem host, and keeps that answer for the life of the process. On a non-X11 platform, polling early makes Qt fix its answer before a host exists. Retrying cannot undo that.

I add a private helper, trayAvailable(), and a TrayHosts member that watches for hosts and emits changed, which I connect to trayChanged. The helper returns false without asking Qt unless a host is present or the platform is "xcb", since X11 can still find an XEmbed tray. All three call sites switch to the helper. A test should check that no Qt query happens on a non-xcb platform while there is no host, and that a host appearing later leads to the icon being created.